The report text helpers write decimals using a separator that number formatting looks up in the shared global state on its own. That makes the score, result and average-time lines depend on hidden globals, and they are awkward to test or reuse. The caller should pass in the decimal separator. The output text must stay exactly as it is today, including when the separator is a comma.

Today scoreLine, resultLine and timeLine call CStr on a double. That overload picks its separator from Module1.DecPt through outputDecimalSeparator, and falls back to the system separator while DecPt is empty. The number helpers are being reworked so that CStr, CDbl and Format take the separator as an argument and no longer read Module1. These three report lines are the places in this file that write a fractional value: score1 and t.aveSec. Each one now needs a dec parameter to pass on. The integer CStr calls for sums, score and aveMin take no separator, so they stay as they are. Another option is to keep a global-reading wrapper inside the report code, but that would keep the hidden dependency this rework is meant to remove.

The header comments and declarations need the same signature change. SessionReport::drawSummary passes Module1.DecPt into resultLine and timeLine, and any other callers of scoreLine still need a look. An empty dec still means the system separator, so behaviour before start-up stays the same. The existing tests already set Module1.DecPt to a point or a comma and compare whole lines. They should now pass that value in explicitly, which pins down that the score and average seconds come out with the chosen separator.